The ground step that advances a taxiing, parked or pushing-back aircraft to its next position is one long function. Its thresholds are bare nautical-mile literals, such as 0.02699784017278618 and 0.018898488120950324, plus an inline 30.0 / 1852.0, and nothing says what they mean. The pushback, stand-leaving, turn, turn-in-place and parking-at-taxi-end logic is all mixed together, which makes the function hard to review or tune. I want each step readable on its own and each distance stated in metres with a reason. The parking call should use the project's clearer naming. Ground movement must behave exactly as it does now.

Today `nextPosGround` handles everything in place. For `phasePushingBack` it counts down `pushbackCounter` and either sets up the 90-degree curve (or pops the last point for a straight push) or, at the end, starts engines and switches to `phasePushedBack`. For `phaseParked` it computes the way out against `parkHeading` and picks `pullOut` or `planPushback` when `leaveStandPending` is set. Otherwise it runs three lettered blocks. The first handles turns: a mid point, a curve, or `checkSpeedJump`. The second handles turn in place. The third attempts to park via `try2Park`. The thresholds in these blocks are nautical-mile literals. 0.02699784017278618 is 50 m and 0.018898488120950324 is 35 m. `retimeNextPosition` has its own inline 30.0 / 1852.0.

The cause is readability, not a wrong result. Nothing explains the bare numbers, and the pushback and parking details crowd out the main control flow. I will move each piece into a small function in the anonymous namespace. `stepPushback` and `leaveStand` cover the two special phases. `planTurnAtNextPoint`, `turnInPlaceUnlessCurved` and `parkAtTaxiEnd` cover the rest. The body of `nextPosGround` then becomes a short sequence. The literals become named constants built with `metresToNm` from `traffic/state/distances.h`, which I have to include here. The 50 m leg becomes `sharpTurnLeg` and the 30 m spread becomes `smallTurnSpread`. Each gets a comment on why the limit exists.

For the 35 m parking reach I will use the shared `rollingToHaltNm` rather than a local constant, because the spawn code uses the same idea. Before relying on it, I need to confirm it equals the present 35 m value, or this step quietly changes. `metresToNm` also has to be usable in a constexpr initialiser. 50 / 1852 gives the current literal, and the 30 m case is the same expression as today. The parking function is renamed elsewhere, so the two calls here must become `claimStandAtLastReport` with the same arguments: `stayCheckPending != 0` when extrapolating, `false` otherwise.

I will not fold the three ground steps into one helper or merge the duplicated `!a.stream[1].stop` checks. `planTurnAtNextPoint` can call `insertMidPosition`, which changes the stream, so the second check must still run after it and see the new second point, as it does now. The parking step stays unconditional, and the final `retimeNextPosition` stays guarded by `stream.size() >= 2`. Both pushback and parked branches still call `retimeNextPosition` and return early.

Edge cases to keep intact are in the turn logic and the parking rule. A sharp slow turn needs more than 45 degrees, a leg strictly longer than 50 m, speed at most 43, and at least 600 leg ticks, with `legTicks` floored at 25. A curve is only for turns up to 160 degrees where the third point is not the current one. Below 3 degrees the code falls through to `checkSpeedJump`. With only two points it calls `checkSpeedJump` only when `extrapolations <= 0`. The parking rule still refuses an aircraft whose previous phase was parked, pushing back or pushed back, unless it is towed.

A test should compare ground traces before and after on fixed inputs. It should check that a 90-degree turn at 40 kt after a leg just over 50 m and 600 ticks inserts a mid point, and one just under 50 m sets a curve instead. A taxi ending on a stop with second-point speed 5 inside the parking reach should claim its stand, and one just outside should not. Pushback to the right should replace the last point with `pushbackAlternative`. The small-turn rate factor should be unchanged for a 30-degree turn.